When a text file is opened for streaming, files that report no size, such as those under /proc, and files that change size while being read are still given the two-pass streaming read. That read does not fit them, and the text comes out wrong or empty. Such files should instead be read once, whole, so that their text as it stands at that moment is shown.

Today open sends every non-sequential file to scanFile when Reading::Stream is asked for. scanFile reads the file once to scan it and work out the format, seeks back with lseek, and then streams the text in a second pass, checked against the first pass's verdict. That only works if both passes see the same bytes. A /proc file reports size 0 but still yields content. A file that is still being written can differ between passes. Either way the first pass counts an m_total that does not match file.size(). I will send files with a size of 0 or less straight to the whole-file read. I will move the code after the stream check into a private readWholeText(), declared in the header, so both open and scanFile can call it.

Inside scanFile, once the seek back succeeds, I compare m_total with file.size(). If they differ, I do not stream. Instead I call releaseOwned(), reset m_total, m_format and m_textBegin, and fall back to readWholeText(). That reads the file again from the rewound position. The reset probably matters because the first pass has already filled those fields. I am choosing this fallback over failing with an error, because a user looking at a live file wants to see its current text. Tests should cover a zero-size file that has content, which must yield its full text. They should also cover a file that grows between the scan and the check, which should yield whole text from the second read with no stale format or offset left over.